When a MIF/MID pair's Charset names a code page this build cannot convert, saving over the pair should keep that Charset line word for word. It should also keep every untouched row's bytes, so the other programs that read the pair still see the page it names. The MIF fuzz harness should check that whatever line such a save would keep is really a Charset line from the header.

Today the layer reads a pair whose Charset names an unconvertible page (an unknown name, or a page the converter lacks) as naming none. A save then writes only "Version 300", plus a Charset the layer picks when namesPage is set. So the original line is lost. I want ImportLayer to write the kept line in its place when it saves over the same file and the page did not come from the file, and to stop naming a page of its own unless the layer is given one.

To find that line, I add a public query, UnreadCharsetLine. It scans the header up to "Data" and returns the last unconvertible Charset line. It returns empty if any Charset names a page that can be read, because that one wins, as it does on reading. Errors while scanning also yield empty, since opening already reports them. In the fuzzer, after RecalcExtent, I call it and check that a non-empty result, trimmed and upper-cased, starts with "CHARSET". That pins down that the query never hands back some other header line. The unit tests cover each door, each edit, and both Latin-1 and UTF-8 rows.